RunInParallel gives each thread one fixed contiguous range. When some items cost much more than others, the threads that finish early sit idle while one thread grinds on. Work should spread across threads in smaller pieces so they finish close together, without using more threads than now.

Today RunInParallel cuts 0 .. count - 1 into as many consecutive ranges as it has threads, each at least minPerRange long except the last. It calls work once per range, with the calling thread taking one. ParallelRangeCount reports that number of ranges, which is also the number of threads. With uneven per-item cost, a single slow range sets the total time. I keep the thread count rule as it is, so ParallelRangeCount keeps its meaning as a thread count and its bound of at most max(1, count / minPerRange). Work is instead handed out in blocks of minPerRange / 4 items, or one item when minPerRange < 4, with the last block shorter. Each thread keeps taking blocks until none are left.

Because work now runs many times per thread, I reword the header for both functions. Callers that set up state inside work need a look. ForEachBatch allocates its read buffer on every call, so it should keep one buffer per thread instead. The test can no longer expect the number of calls to equal ParallelRangeCount. It should pin down three things. Every index is seen exactly once. Every range is non-empty and within count. With minPerRange 4096 and count of at least 8192, no range exceeds 1024 items. The count 0 case should still make no bad calls.